When the settings file cannot be read, the message box quotes parts of the file verbatim: an encoding name, a repeated attribute's name, an unknown entity, the root element's name. A malformed or hostile file with a name a million characters long makes the box taller than the screen and slow to lay out, and the log line grows just as large. Anything quoted from the file should be cut to a readable length and marked with "…". The box should keep its fixed shape. Invisible characters should stay written out and never be split.

Today the Polish explanation is built by matching the XML reader's English messages and filling the quoted text into a Polish sentence. A local helper `shown` only escapes control and invisible characters, writing them as "\x07" or "\u200B". It never limits length. The root-name message in `TConfig::LoadFromFile` goes further and passes `xml.rootName()` through untouched. The cause is simple: nothing anywhere bounds how much of the file reaches the user. `errorString()`, meant for the log, has the same problem. A huge encoding name in the declaration becomes a log line of the same size.

I want one place that knows how a message quotes file text. So I am turning the escaping helper into a public static on `TXML` that also cuts the result to at most 40 shown characters and appends "…". I could add a second limit in each call site instead. That would drift, and the root-name and `qWarning` paths in `TConfig` would likely be missed again. Every quoting site in the reader-fault mapping goes through it: the encoding names, the redefined attribute, single-character and keyword tokens, and the entity. The root element and the bad-value warning do too. The English words kept for the log get a separate, looser cut of 200 characters, since they only need to stay one line long.

The subtle edge case is where the cut falls. It must count what is shown, not the raw characters. It must also never split an escape. Thirty zero-width spaces become "\u200B" repeated. Six escapes fit in 40 characters and a seventh would not, so the quote should end after six whole escapes and the "…". Multi-byte UTF-8 input also has to produce the right column, 43 in that case, because columns count characters rather than bytes.

The test is where I pin this down. For long ASCII names I use a million-character encoding, thousand-character duplicated attributes, a thousand-character entity and a thousand-character root element. Each expects exactly 40 characters and "…", and all but the root element's with the column the reader reports, for example 1000033 for the encoding. I am also adding cases for whole files that are not truncated, so their wording stays fixed. One is a leading zero byte, in both a one-byte and a three-byte form. Another is a declaration claiming "UTF-16" or "UTF-32" when the file is not written in that encoding, with and without a BOM and with the attribute on a second line.

The explanation helper in the test gets two shape checks that hold for every case. The first is exactly five line breaks in the whole message: the header, the path, and two blank separators. That way quoted text can never add lines. The second is a total length, excluding the native-separator path, of at most 400.

The test's own failure output needs care as well. Printing `file.constData()` stops at the first zero byte and would dump a megabyte otherwise, so I print only the first 100 bytes. The streamed error is limited to 1000 characters for the same reason. The existing check that `TXML::LoadFromFile` leaves a non-empty `errorString()` stays in place. Whether any other place in the project quotes file text without the new helper still needs a look.